Bookmark offsets are written wrong. A new bookmark's Offset column holds the position in decimal, and its default comment reads " Pos: $4096", which is a decimal number behind a "$" that everywhere else in the editor means hex. Menus, the bookmarks store file and the table all carry this. Offsets and the default comment should be hex after the "$", formatted like the editor's other hex values (at least two digits, so "$05" and "$1000"). Bookmarks already saved with decimal offsets must still load and match the same position, so nobody's existing bookmarks break.

Right now, when TBookmarkTable::Add finds a free row, it puts std::to_string(pos) in column 0 and " Pos: $" followed by that same decimal string in column 1. So a bookmark at 4096 shows "4096" and " Pos: $4096". The menu caption copies column 1, and the store writes column 0 out, so the mislabelled decimal turns up in every place the bookmark appears. The cause is the formatting in that one branch of Add. Nothing further down the chain gets the number wrong.

The fix is to build the text once as "$" + HexMin2(static_cast<uint32_t>(pos)) and use it for both the offset cell and the " Pos: " comment. HexMin2 is already the editor's hex formatting, giving "00" for zero and "ABC" for 0xABC, so bookmarks will match the rest of the interface. I could have put the "$" only in the comment and kept the offset cell decimal, but then the two columns would disagree and the store would keep writing decimal. Making both hex is cleaner. The cast to uint32_t makes the largest int32 position come out as "$7FFFFFFF" with no sign issue.

The other half is reading offsets back. RowAt and the duplicate check in Add compare by value, and the store reloads offsets from text. All of these now have to accept the "$" hex form and still treat a bare "4096" as decimal, because that is how existing tables and store files spell it. The test plants "4096" by hand and expects Add(4096) to land on that row. I need to check that the parser in use already handles both forms. If it doesn't, I'll route everything through the one conversion, so that what Add writes is exactly what RowAt and the store read.

The tests should fix the format: $40, $1FF, $05 and $7FFFFFFF in both cells, and RowAt returning the row for each of them, which shows the round trip works. They should also expect the menu caption " Pos: $1000" and short offsets padded, as in " Pos: $03". The GUI and store tests that currently expect "5", "10 14", "1000", "7", and the "16 32" rows in the kept-bookmark test all need their hex equivalents.